The check for whether a flag field is set compares the raw bytes against its own hand-written copy of the code-page encoding of "Sì". That copy can drift from how "Sì" is written when records are saved. Flag detection should follow the same definition of "yes" that the writing side uses, so reading and writing always agree.

Today fieldIsEmpty treats a non-text field as set only when its bytes are exactly 'S' followed by '\xEC'. It checks the size against the two-byte array and then uses std::equal. Anything else, such as "No", blanks or other content, counts as empty. That byte pair is the Windows-1252 encoding of "Sì", but it is hard-coded here. The text that gets written for a set flag probably lives in TextFields::kYes, so the two definitions can silently diverge. I'd rather derive the expected bytes by encoding TextFields::kYes with the Cp1252 helper, once, in a function-local static QByteArray.

Comparing a QByteArrayView built from value.begin and value.end against that array covers both the length check and the content check in one step. So empty or longer values are still treated as not set. I need to add the cp1252.h include. It is also worth confirming that Cp1252::fromUnicode maps "ì" to 0xEC and does not fall back to a replacement byte. A test should pin down three things. "Sì" in 1252 reads as set. "Si" with a plain i, "No" and spaces read as empty. A trailing extra byte also reads as empty.